The Claude wrapper code keeps re-implementing the same small helpers. Several files have their own copy of ASCII lowercasing, their own environment-editing logic that erases some keys and then appends overrides, their own thin wrapper around the Claude time limit, and bare string literals for environment variable names such as ZIB_SESSION_ID and CLAUDE_ENV_FILE. The copies can drift apart, and a misspelled variable name would go unnoticed. I want each of these behaviours implemented once, in shared code, and used everywhere. The child environments, marker parsing and timeouts must behave exactly as they do now.

Right now this file has its own `lower` and `lowered` helpers for ASCII lowercasing. `parse_markers` uses them so that `<zib:` tags match case-insensitively. `psyche_env` builds the child environment by hand. It runs `std::erase_if` with `platform::handoff::env_key_eq` to drop ZIB_SESSION_ID, CLAUDE_ENV_FILE and the under-wrapper variable, then appends the under-wrapper variable set to "1". A one-line `time_limit()` only forwards to `host_limits::claude_time_limit()`. The commune code has the same three pieces, and the wrapper state has `with_env_var` and `with_env_var_on`. These are three slightly different copies of one "remove these keys, set these pairs" routine.

I'll add a shared `base::ascii::lower` and use it in place of the local helpers. I'll add a single `platform::env::edited(base, remove, set)` that replaces every hand-written erase-and-append. Environment variable names will come from `platform::env_name` constants instead of literals or the handoff module's constants. I'm dropping `time_limit()` and calling `claude_time_limit()` directly in the `duration_cast`, because the wrapper adds nothing. I considered hoisting one of the existing copies into a header. The commune `child_env` is the most general shape: it removes keys and also removes any key it is about to set. So `edited` should follow that shape.

The edge cases are all about equivalence. Today `psyche_env` removes ZIB_UNDER_WRAPPER explicitly before appending it. Under `edited`, that removal has to be implied by the set list, so `edited` must erase any existing key it is going to set. Key comparison should keep `env_key_eq` semantics, which probably means case-insensitive on Windows. The `with_env_var_on` variant took an explicit platform; I need to check whether anything still needs that form. `base::ascii::lower` must fold only A–Z, leave other bytes alone, and keep the string length, because `parse_markers` uses offsets into `low` to index the original answer. The under-wrapper variable's name has to match the constant `platform::handoff::UNDER_WRAPPER_ENV` currently holds, so I'll confirm that value before replacing it.

Tests should cover the following. `psyche_env` on an environment that already holds ZIB_SESSION_ID, CLAUDE_ENV_FILE and a stale ZIB_UNDER_WRAPPER ends up with exactly one ZIB_UNDER_WRAPPER=1 and none of the removed keys, including a differently-cased key where the platform folds case. `parse_markers` still finds mixed-case `<ZIB:` markers. `base::ascii::lower` leaves non-ASCII UTF-8 bytes intact.